The device hands a scene to a threaded renderer with a flush after every thousand or so triangles, so a busy frame wakes the renderer's threads many times and the caller pays for each wake-up. Also, every texture written again after draws sampled it moves to a second GL texture, even in scenes that were never handed over early. That costs a texture and uploads for nothing. Hand-overs should happen at most once a frame, and only when they help. The texture juggling should be kept for when it is needed. Draws must still show the texels of their own time.

Today `Device::Draw` adds each draw's triangles to `m_unflushed_triangles` and calls `glFlush` once that reaches `kFlushTriangles`, then starts counting again. A scene of many draws therefore gets a flush per thousand triangles. Each one is a hand-over that wakes the renderer's threads, and with small draws the hand-over costs about as much as it gains. On the texture side, `Surface::Written` always swaps `m_texture` with `m_spare_texture`, creating the spare on first need. The reason is that the renderer might still be reading the first texture, and writing into it would stall. That only matters when the renderer has really been told to start before the scene ended. Without an early flush, nothing is drawing yet, and the swap just costs memory. It also leaves the rest of the spare stale, so more parts have to be uploaded later.

I plan to flush at most once per scene, and only where it buys overlap. That is when a draw of at least `kFlushTriangles` comes after at least as many already taken in the scene: the renderer then has a real batch to draw while it takes in the new one. I will replace the running counter with `m_scene_triangles` and a `m_flushed_in_scene` flag, both reset in `BeginScene`. The flush goes before the `glDrawArrays`/`glDrawRangeElements` call, not after, so the work already queued is handed over before the big draw arrives. A simpler fix would be to raise the threshold of the existing counter. That still flushes repeatedly in long frames and can still flush after a small draw, so I prefer the once-per-frame rule. The comment above `kFlushTriangles` needs rewording to match.

For textures, the context records at `EndScene` whether that scene was handed over in parts. `Written` swaps to the spare only when `ScenesInParts()` is true; otherwise it uploads straight into `m_texture`. The flag describes the last finished scene, not the current one. A write in the middle of the first split scene therefore takes the direct path. GL still orders that correctly, but may wait. From the next frame on, the swap path is used. I accept that lag as a heuristic, because frames tend to look alike. The comment on `m_spare_texture` should say the swap is tied to split scenes.

There are edge cases to watch. A single huge draw as the first in a scene does not flush, because nothing is queued before it. Indexed draws count `index_count / 3` and plain draws `vertex_count / 3`; I compute that once and reuse it for the running total. A scene that never flushes clears the flag at `EndScene`, so the next frame's writes go back to the cheap path.

The existing test `ManyTrianglesThenAWriteKeepEachDrawsTexels` no longer exercises a hand-over. Its single 4,096-triangle grid is the first draw, so under the new rule nothing flushes. I will build the grid through a helper for a half starting at a given pixel column. The scene then draws the left half and the right half, which triggers the flush on the second. After that it writes the texture and draws a small quad over pixels 8..15 of rows 0..3, sampling v from 0 to 0.25.

The check becomes: pixels with x ≥ 8 and y < 4 show the new round's texels, and every other pixel shows the round filled before the scene. Running three frames matters here. The first frame's write sees the flag from no split scene and goes straight into the texture, while later frames go through the spare. Both paths have to keep each draw's texels, frame after frame.